The print job code mixes Turkish and English for local variable and field names that are internal to our implementation. Examples are `ozet` for the content digest and `sonuc` / `hata` for outcomes and failures. Rename these internal names to English so the print path reads consistently and is easier for non-Turkish-speaking maintainers to follow. Behaviour and any wire-facing names stay unchanged.

In `run_local_job`, the request is hashed into a local named `ozet`, which is then passed to `recent_jobs.add`. `baski_yerel` holds the awaited result in `sonuc` before calling `build_print_reply`. The PNG path follows the same pattern: `DecodedPngRequest::ozet`, `sonuc` in `run_png_job` and `baski_png`, and `sonuc` / `hata` as parameters of the `build_print_reply` overloads. These names are internal plumbing, so I'm renaming them to `digest`, `outcome` and `failure`. The struct field rename means every reader of `parsed->ozet` has to change with it, including the digest test helper.

I'm deliberately leaving alone the identifiers that mirror protocol or domain fields, such as `is_kimligi`, `hedef_yazici`, `belirsiz`, `BaskiDurumu` and `ayni_kimlik`. Renaming those would reach into the request and reply schemas or the wider API, which is a much larger and riskier change. Nothing should behave differently, so compiling cleanly and passing the existing tests is enough. The digest tests still pin down that identical content yields the same digest.